The single and the mass-edit master-data dialogs each build the same run of rows themselves: Kostenstelle, Klassifizierung, Standort, Lokalisierung, Hersteller, Typ, Inspekteur, WI-Steuerung, Laufweg and Option, each with its catalogue button, plus the OK/Abbrechen buttons. Code that copies a component's values into these controls and back is also repeated per dialog. The copies already drift apart in small ways, and each new field must be added in several places. Both dialogs should get these rows, buttons, a keyboard tab order and value transfer from the shared form builder, and look and behave as they do now.

The form builder, StammdatenEingabe, already makes labelled combo rows, text rows, catalogue pickers and the maintenance-window rows for both dialogs. It records combos by field, line edits in boxes_ and boxField_, and week boxes in wochen_. Everything past that stays in the dialogs. frmProtokollKopf and frmProtokollKopfMassen each make the Kostenstelle combo and picker, then the block from Klassifizierung to Option2, then their own OK/Abbrechen layout, and store each combo in a dialog member such as dbcKostenstelle.

The two copies are not exactly the same. The single dialog puts IdentNr between Kostenstelle and Klassifizierung, and the mass dialog has no IdentNr row. Several picker captions differ only in leading or trailing spaces: Lokalisierung, Hersteller and Option. I split the shared rows into two calls. kostenstelleZeile makes the Kostenstelle row. weitereZeilen(bool massen) makes the rest, so the single dialog can still put IdentNr between them. The massen flag picks the caption each dialog uses today. Unifying the captions would be tidier, but that would change visible text, and that is not the goal of this step.

For the buttons I add knoepfe, which makes OK as the default and Abbrechen without auto-default. The object names stay cmdOk and cmdCancle, since other code may look them up by those names. The single dialog now builds its buttons without text, so it probably sets the text somewhere else; I need to check that the "&OK"/"&Abbrechen" labels match it. knoepfe also sets the tab order. To do that, the builder keeps an order_ list. comboZeile, textZeile and fensterZeilen append each input widget to it as they create it, the checkbox before its four week boxes. OK and Cancel go at the end, and setTabOrder chains neighbouring pairs. Pickers are never added to order_, so they sit outside the explicit chain. I also keep the checkbox in chk_ so the builder can read and set it itself.

Value transfer is the other duplicated part. lies and zeige walk kopf::Felder() from modGlobal. For each field they use the combo if one exists for that name, or else the line edit, and copy through the member pointer. A field with no control, such as IdentNr in the mass dialog, leaves the component as it is. KeineWartung is written as "J" or "N" and counts as checked only for "J". The four week values use a fixed table of member pointers, kWochen, and the loops stop at the smaller of wochen_.size() and 4. When fensterZeilen was never called, chk_ is null and gets skipped.

Other code has to follow. The dialogs no longer assign dbcKostenstelle and the other combos, so those members must be removed, or every use found and changed to a lookup. Until then they are left uninitialised. The file that lists the text fields drops its own member pointers and resolves them with kopf::FeldNamens. Its names therefore have to match what kopf::Felder exposes exactly, and that needs a look in modGlobal.

A test should build each dialog and check the widget sequence: the object names in order, IdentNr only in the single dialog, and the caption of each picker per mode. It should check that tabbing goes through order_ and ends at cmdOk and then cmdCancle. It should run zeige followed by lies and get the same Komponente back, including "J"/"N" and all four weeks. It should also check that the mass dialog does not change IdentNr.